The application's build writes a precompressed `.gz` copy beside many of its static files, such as `app.js.gz` next to `app.js` and `index.html.gz` next to `index.html`. The static file server ignores these copies and always sends the full uncompressed bytes, even to browsers that accept gzip. It should send the gzip copy to clients that accept it when they ask for the whole file. That includes the SPA fallback page. It should also mark every answer for such a file, revalidations included, as varying by Accept-Encoding so caches keep the two forms apart. A copy older than its file should not be used.

Today `ServeContent` stats the file, sets Last-Modified and handles the date conditionals. It then loads the bytes through `Copies().Get(file, st)` and builds a 200 or 206 answer from them. Nothing looks at a sibling `.gz` file, so the compressed output the build already produces is never sent. Asking for `app.js.gz` directly just returns it as an ordinary file. The build has already done the compression, so I would rather use its copies than compress on the fly per request.

I want to detect the copy early, before the conditionals run. I append ".gz" to the path, stat it, and require a regular file whose mtime is at least the original's. If the file was edited after the build, the copy may no longer match it, so a stale copy is skipped. If the request names a `.gz` file itself, I skip the lookup. That file is served plainly, with no Content-Encoding and no Vary. Once a usable copy exists, I add Accept-Encoding to Vary, appending to any Vary already in the base headers. Doing this before the conditional checks means a 304 carries it as well. A cache then never stores the gzip form under a key that doesn't account for the encoding.

Ranges stay in the file's own bytes. A byte range into a gzip stream only makes sense for a client that wants a slice of the compressed body. So any request with a Range header gets the identity form, even from a gzip client, and carries no Content-Encoding. That keeps the existing range and multipart code untouched.

The awkward part is Content-Type. It currently comes from `MimeByExtension(name)`, with sniffing of the first bytes as the fallback. That needs the uncompressed data, and sniffing gzip bytes would give the wrong type. So I resolve the type first. For a known extension I don't load the original at all. For an unknown one I load it, sniff it, and keep that buffer for later. Then Content-Type and Accept-Ranges are set for either form, and the gzip branch can return a 200 with the packed slice. If the packed copy fails to load, the code falls through to the normal path.

For Accept-Encoding I need a small parser. It splits on commas, trims, and compares codings case-insensitively, treating "x-gzip" as gzip. It reads a q parameter and treats any weight made only of zeros and dots as refusal. An explicit gzip refusal wins even over "*". A bare "*" counts only when gzip isn't named. So "*, gzip;q=0.0" means identity, and "br;q=1.0, GZIP;q=0.8" means gzip.

The tests should be table-driven. They cover no header, plain gzip, lists, mixed case with weights, x-gzip, star, the zero-weight forms, identity-only lists, a range from a gzip client, the SPA fallback route getting the `index.html.gz` copy, and a direct `.gz` request. Each case checks status, Content-Encoding, body and Vary. Further checks cover Content-Type and Cache-Control on the gzip answer, and Vary on a 304. A file with no copy should carry no Vary. A copy pushed back in time with `utime` should be ignored. A loopback test through the real server should confirm three things. Content-Length matches the gzip body on GET and HEAD. The plain large file arrives whole. A multi-range request with gzip accepted comes back as an unencoded 206 whose length matches its body and whose second part holds the expected bytes.